Three captcha situations on the portal go wrong today. In program type 1, when a call sent with its typed code is served without any token, a second call that was waiting on that captcha is left without a proper turn. A page the service shows while a captcha screen is up can cover that screen, so the user cannot reach it. A captcha check whose request can never be sent (an address that is not http) leaves its captcha and screen in place, and later calls wait on it. Each waiting call should get its own captcha, screen and result. Pages should open beneath the screen. An unsendable check should end its captcha.

In the request manager, a Success answer to anything other than a plain call runs endCaptcha, and for program type 1 that includes a check served with its code. That path assumes a token came back for the waiting calls to use. A portal that serves the checked call and returns no token leaves the calls queued on that captcha with nothing to send. The fix beside this test file ends the captcha as "served" on a Check, and a plain endCaptcha stays for a Captcha answer. The waiters then start over, each with its own captcha. A second problem is in requestEnded: it only ended a captcha when holdsCaptcha() was true. Also, a sender destroyed without ever answering (because no request could be made of its address) never reached requestEnded at all, so its captcha simply hung.

To test the first case, the relay has to act like a portal that needs no token once the code is right. I am giving it a switch. Once the switch is on, any request whose CaptchaVal is a code of kCodeDigits digits is answered directly and not forwarded. The reply is a SOAP envelope built from the method name found in the body, with a Summary of "<method> served". That makes the result easy to recognise in $bill and $events. The digit regex is already inside codesChecked, so I am moving it into a static carriesACode helper that both places use rather than repeating it.

The page case needs the service to have a page it can show by itself. twoCallState currently builds its workflow through start(), which takes only workflow text. I am switching it to NorvikModuleRuntime::createObjects with pages text holding a textPage 'news', plus a showPage at stateId 5 in the workflow. The test then runs state 0 through the workflow engine itself. State 0 keeps the same signals and vars, so the existing tests that use this helper should behave as before. The test also has to register the page holders and point PageHost at the fixture's host view, and reset the provider to null at the end.

The key point in the order of events is that the page appears after the captcha screen is already up, the way a splash page's timer or an answer would trigger it. A refused call after that must join the existing screen and not start a fresh one. So the test checks three things: there is exactly one screen, the widget at the host view's centre is that screen's view or something inside it, and one answer completes both calls.

For the unsendable check I can rewrite the url argument of a GetBillInfo call to an ftp address. Program type 1 sends the code with the call itself, so the check is what fails. The expected sequence is: the user is told kNoConnectionMessage and nothing else; after alerts are closed and deletes are flushed, no screen remains; a later events call gets a screen of its own; and its answer logs [events] without [bill]. On the manager side, the destroyed hook must only end the request if the client is still waiting and the sender is for the latest request. Otherwise a sender replaced by a newer one could end a captcha that is still live. A counter of requests sent handles that.

For the served case, the test should pin down the following: one screen at first; after the first answer, the log fills and a single fresh screen stands; GetCaptcha is called twice; both calls arrive; no screens are left; exactly two codes are checked; and both results carry their "served" summaries.